Oracle statements with a bare ROWNUM in the select list work, but each one pays for a window over the whole result even when the numbers are just the rows in the order they come out. That common form should be a plain row count, restarting at 1 on every run of a prepared statement. Sorted, grouped, distinct, compound and subquery forms must keep Oracle's numbering. Separately, Oracle-style UPDATE and DELETE with a target alias ("UPDATE t tr SET tr.c = …", "delete t s where s.x = …") or with the table name as a SET qualifier should run too.

Today the rewriter probably turns every ROWNUM column into a row_number() window. The tests I am adding expect "OVER" in the output exactly where the count is not used, so the window stays the fallback. It is correct, but a window is a poor price for the most frequent legacy form, "select rownum, seq from t where …", where the number is only the position of each row as SQLite produces it. On the DML side, SQLite does not accept Oracle's bare alias after the UPDATE or DELETE target, and it does not accept a qualified column on the left of a SET assignment. Those statements fail outright.

For ROWNUM, a scalar function counts rows. It keeps its counter in SQLite's auxiliary data, attached to its constant argument. SQLite keeps that data for one run of the statement and frees it on reset, so each run starts again at 1. The function must not be registered as deterministic, or SQLite could evaluate it once for the whole statement. If the auxiliary data vanishes right after being set, fnRownum raises an error rather than numbering from 1 again and giving a wrong answer quietly. The rewriter writes kelto_rownum(0) only where rownumContavel agrees: the token is at depth 0, in the top-level SELECT, before its FROM. The statement also needs no ORDER BY, GROUP BY, HAVING, DISTINCT/UNIQUE, compound operator or window of its own. ORDER BY matters because Oracle numbers rows before it sorts them, and a counter evaluated after the sort would give different numbers. A subquery may run once per outer row, and the counter would keep climbing across those runs. So all of these cases keep the window.

For DML, a separate pass runs before the SELECT work. It finds the target of UPDATE/DELETE, skipping the FROM of DELETE. It inserts AS before a bare alias and leaves an existing AS alone. In an UPDATE it strips "alias." only from assignment targets at statement depth between SET and WHERE, where the qualifier follows SET or a comma and is followed by "col =". The alias stays usable in WHERE and on the right-hand side, as in "forn = tr.forn + 1". I still need to check how a schema-qualified target like kelto_fin.titulo reaches this pass as tokens. The same goes for the case qualified by the object name, "set titulo.obs = 'Y'", which has no alias at all.

Edge cases the rewriter tests pin down are a ROWNUM column with an alias and a LIMIT-producing "rownum <= 2". They also cover ORDER BY desc, where the numbers must follow the unsorted order "3|3;2|2;1|1", and ROWNUM over a sorted subquery, which numbers the sorted rows. A correlated scalar subquery must give 1 for every outer row. The last case is a UNION ALL whose arms each count from 1.

The structural test lists forms with a flag for whether the count or the window is expected. Each form is checked both for kelto_rownum(0) and for OVER against its flag, so a half-rewritten statement cannot pass. Among the count forms, a bind parameter and an OR in the WHERE must not block the count.

A runtime test prepares "select rownum, seq … where seq >= ?1" afresh on each of three passes. It binds 2, reads the rows, then binds 1 and reads again, three times over. This proves that each reset restarts the count and that nothing leaks between runs. The DML cases check the resulting table contents after the alias-qualified UPDATE, after the object-name-qualified UPDATE and after the aliased DELETE.